In the preset bar's settings menu, "Open User Preset Folder", "Open User Wave Folder" and "Manual PDF" fail silently. If the folder or manual is not there, or no application on the system can open it, the click does nothing and gives the user no explanation. Each of these items should tell the user why it did not open. It should either say there is nothing at the path where it looked, showing the full path, or say that no application could open the folder or file. The warning should carry the menu item's own name as its title.

Today the menu handler calls `seams.revealFolder` for the two user folders and `seams.openFile` for the manual, and it calls the manual's opener only when `Menu::manualFile()` exists as a file. The launcher underneath returns a bool that nobody reads. Its detached spawn can't tell us whether the opener actually found an application. So when something goes wrong, nothing shows up. The launcher is being changed to report an `Outcome` through an asynchronous `Answer`: `opened`, `missing` (before any opener runs), or `failed` (from the opener's exit status). That lets the bar finally say something useful.

I'll route all three items through one helper, `openForMenuItem`, which takes the item id, the target, and whether it is a folder. It picks `seams.revealFolder` or `seams.openFile` and passes a callback. I am deliberately dropping the manual's up-front `existsAsFile` check. The launcher already answers `missing` for a missing path, and a folder with the manual's name is not a file either. Keeping the check would swallow exactly the case we now want to report. Because the answer arrives later on the message thread, the bar may already be gone. The callback therefore holds a `SafePointer` and returns quietly if it is null. It also returns quietly on `opened`. Otherwise it builds the "There is no folder/file at" or "No application could open the" message with the full path and calls `editor->showWarning`. The title comes from a small lookup in `PresetSettingsMenu::items()` so it matches the menu text exactly.

The existing seams test has to take the new two-argument signature. The manual also leaves its "does nothing" list, since it now talks. A new test should cover each of the three items in each case. A missing target must run no opener and must name the path. A failing opener must give the "no application" wording. A successful open must raise no warning. Each case has to pump the message loop, because the answer is asynchronous.